The on-screen history plot and the echo graph drawn for reports both use the History window's palette. Today each one keeps its own copy of the colour values: loss red, median navy, the three band blues, grid, day line, frame and text. The copies match now only because someone typed the same hex values twice. If one side's palette is adjusted, the screen and the report will quietly stop agreeing. I want the two to share one definition of these colours so they can't drift apart. Nothing should change in how either one looks today.

HistoryPlot has static QColor members for Loss, Median, Middle, Spread and Extremes, built from literal RGB triples. An anonymous namespace in the same file adds kGrid, kDayLine, kFrame and kText. These draw the round-trip grid lines, the time ticks (kDayLine on major ticks, kGrid otherwise), the frame around the plot and the axis labels. EchoGraph has its own anonymous namespace with kLoss, kMedian, kMiddle, kSpread, kExtremes, kGrid, kDayLine, kFrame and kText. Its comment calls them "The History window's colours", and the values are identical to the ones in HistoryPlot. So the same palette is written out twice, with nothing tying the two copies together.

The fix is one shared header, report/plot/PlotColours.h, that holds these colours in a plotcolour namespace. Both files would read from it. The report/plot directory already holds the shared RoundTripScale and TimeAxis helpers, so it is the natural place. In HistoryPlot I will keep the public static members (Loss, Median and the rest) and define them from plotcolour values rather than deleting them. Other code probably refers to HistoryPlot::Loss and the others, and keeping the names avoids touching those callers. I still need to check who uses them.

Background and Before stay as HistoryPlot literals. So do kLaneBack and kPlotHatch, because those are not shared. EchoGraph keeps its own kLaneBack, and its value (0xf3, 0xf4, 0xf6) differs from HistoryPlot's (0xee, 0xf0, 0xf2), so merging them would change the look of one plot. kGrid, kDayLine, kFrame and kText in HistoryPlot, and every palette constant in EchoGraph, become direct uses of plotcolour::Grid, plotcolour::DayLine, plotcolour::Frame, plotcolour::Text and the band colours.

One subtle point is static initialisation order. HistoryPlot::Loss and the others are namespace-scope objects copy-initialised from plotcolour objects. If the plotcolour colours are ordinary non-inline globals defined in another translation unit, HistoryPlot's statics could be built before the colours they copy, and end up default (invalid) colours. The header should therefore define them so they are fully initialised wherever they are used. Inline const variables defined in the header would do this, since each use then sees a definition that is already complete. I need to confirm that QColor's constructor from RGB behaves sensibly in that setting, or make the header's definitions constant-initialised if QColor allows it.

For testing, the key check is that nothing changes visually. The plotcolour values must equal the old literals exactly: loss 0xd627 28, median 0x123466, middle 0x86a8d6, spread 0xc0d2eb, extremes 0xe7eef7, grid 0xe3e3e3, day line 0xc4c4c4, frame 0x9aa5b1, text 0x333333. A small test can assert those RGB values. It can also assert that HistoryPlot::Loss and its siblings are valid and equal to their plotcolour counterparts, which would catch the initialisation-order trap. A rendered HistoryPlot image compared with one rendered before the change should come out pixel-identical.